In the package-execution phase, the path of the next package is built in two places: once in the loop condition and once when the package is read. The two expressions can drift apart. The code should compute that path in one place while behaving exactly as it does now.

Today `Fase5ExecutarPacotes` loops while `plataforma().FileExists(CaminhoPacote(itDiretorioPastaMestre, lcScriptRodado + 1))` holds. Inside the `try`, it calls the same `CaminhoPacote(...)` again to feed `LerPacote`, then splits the result on "\r\n". Both calls must stay in step. If someone changes the folder or the offset in only one of them, the loop checks one file and reads a different one.

I'll put the path in a local lambda that captures `this`. It has to be a lambda and not a variable computed once before the loop, because `lcScriptRodado` probably advances each iteration. The path must be re-evaluated both in the condition and at the read. Behaviour stays identical: same path, same split, same log text. A test should run consecutive packages and confirm that each one checked for existence is also the one read, and that the loop stops at the first missing index.